Free functions in the project (render helpers such as longestPassChain and shaderLogWithFileName, app helpers such as initDemo and loadTextTrack, demo loaders) sit in the global namespace. This clutters it and hides which part of the project owns each function. They should sit under subsystem namespaces, with every caller and test still building and passing.

Right now longestPassChain is a global function. The render-targets test calls it unqualified three times. Twice is for the three-scene chain, where it expects 3 and passes the result straight to RenderTargets. The third is for an empty list, where it expects 0. Once the definition becomes render::longestPassChain, those unqualified calls stop resolving. I will qualify each call explicitly. A using-directive at the top of the test would be shorter, but it would bring back the ambiguity the move is meant to remove.

The tests' expectations stay as they are. The three-scene case still expects 3 and 400x200 targets, the five-pass pixel check stays, and the empty case still expects 0 with no depth buffer. That keeps the move purely about names. Other call sites need the same qualification, for example initDemo passing the scene list into RenderTargets. The declaration in the header also has to move into namespace render, which still needs a look. Scene and RenderTargets stay unqualified here, so I'm probably not moving them yet.